Keyboard and mouse input currently comes through as raw PC-style byte strings: extended scan codes, Alt-letter codes, and a 0xFF marker for mouse events whose position is read separately. This is awkward to produce and to compare in tests. Input should arrive as one structured key value carrying named keys, modifiers, and mouse action, button and position. The practice-exam tests need updating to build their input that way.

The practice-exam tests feed input through helpers that encode the old scan-code scheme. `extendedKey(scan::F1)` stands for F1, and `MouseReport{25, 5, kRightButton, false, false}` followed by a report with button 0 stands for a right press and release at row 25, column 5. The decoding side is moving from scan-code tables to a key value with a name, modifier bits (Shift, Alt, Ctrl) and mouse fields. So these helpers probably go away or change, and the tests have to describe the same events with `Key::named(KeyName::F1)` and `Key::mouse(MouseAction::Press/Release, kRightButton, row, column)`.

I keep each test's meaning the same. The right button is pressed and then released at the same cell, and neither counts as a click, so the "untouched" snapshot still has to match. F1 is still an unknown key while the stop prompt waits. The release now names the button explicitly instead of passing 0, which reads more clearly. Other test files need the same rewrite. The assertions stay as they are, so these tests check that ignored input is still ignored under the new representation.